The program's `main` file still leans on the all-in-one shared state object. It uses it only to carry a screenshot folder through the config reading in `PrintWhere`, and to reach the record store when the grab-after check runs. Now that the window keeps its store and its session data apart, this file should rely only on what it needs. The where-report and grab-after behaviour must stay unchanged.

In `PrintWhere` I build a whole `velkar::SharedState` just to seed `ImageDir` with `DefaultScreenshotDir(dir)`. I then pass it to `velkar::ReadConfig` for each config file and print the folder that results. Nothing else in the state matters there. So I can hold the folder in a plain `std::string imageDir` and hand that to `ReadConfig`. That assumes `ReadConfig` has an overload taking the folder string directly, which still needs a look. The window's own `ReadSettings` already works on `session_.ImageDir` through `ReadConfigText`, so a string-based reader fits. The order of configs and the "(none)" marking stay as they are, so the last config that sets `image_path` still wins.

The grab-after lambda reads `window.State().Store.RecordCount()`. The window now owns `store_` separately, and the tests use `Store()` and `Session()`, so `State()` probably goes away. I call `window.Store().RecordCount()` instead and keep the `std::min(wanted, velkar::MaxRecords)` threshold as it is. A test should confirm that `--where` still prints the configured screenshot folder and that grab-after still fires once the store reaches the wanted count.